When a saved state gives a parameter a value that falls between its steps, for example "output" at 1.54 where the step is 0.1 dB, the parameter plays the snapped value, 1.5. What gets saved afterwards, though, depends on what the parameter held before the restore. If it already held 1.5, the off-grid value can stay in the state unchanged. A restored state should always save as the played value, matching a state set by hand, whatever came before.

Today ParameterState::read collects a value for each known parameter from the PARAM children, and a later PARAM for the same parameter wins. It stores the value exactly as readValue gives it. The defaults in KnownParameter come from convertFrom0to1 of the default normalised value, with no further settling. JUCE's parameter state then runs each stored value through the normalised form and back, which snaps it to the range's grid. It writes the snapped result back to the state only when the parameter actually changed. So 1.54 arriving when "output" already holds 1.5 leaves 1.54 in the tree, while the same input after 0.0 saves 1.5. The saved state ends up depending on history.

The fix is to store in our tree the value the parameter would settle at, so the state and the parameter agree from the start. I want a helper that repeats convertTo0to1 then convertFrom0to1 until the value stops moving. I cap it at 8 rounds, because a single round trip may not be a fixed point with custom range conversions or float rounding, and I don't want an endless loop. To call it at read time, KnownParameter needs to keep a pointer to its RangedAudioParameter. I also apply it to the defaults, so an untouched parameter is written the same way a fresh state writes it.

The test should set "output" to 0.0 and to 1.5, save once so the parameter state matches, then restore 1.54. Both runs should play 1.5 and save the same state as an engine set to 1.5 by hand.